When a serial terminal disappears in the middle of a session, the error the user sees can be a stale one left over from opening the port: a failed ioctl while setting DTR on a pseudo-terminal. The user should instead be told plainly that the device stopped working.

The test `TerminalThatVanishesIsReportedAndClosedNotHung` only checks that the error description contains `simulator->device()`. A stale error from opening the port probably also names the device, so the test passes even when the report blames the DTR ioctl rather than the vanished terminal. On a pseudo-terminal, setting DTR at open fails. That error likely stays recorded on the port and comes back when the real failure happens later. The port code probably needs to stop that open-time error from being reported as the later failure, and report `"<device> stopped working"` instead. I still need to check exactly where the stale error comes from.

The test should pin down both sides of this. The description must contain the device followed by " stopped working". It must also not contain "ioctl", and the assertion should print the actual text when it fails. The existing checks stay as they are: an error is reported, and the port is no longer open afterwards rather than hanging.